When the URL router refuses a link or the device fails to open one, the caller only learns "false" and never why. Hostile or malformed input (javascript:, file: or data: links, an empty string, an unknown deep-link host, an overlong or badly encoded URL) must still open nothing and reach no device. Each refusal should now also come back with a short readable reason, delivered later rather than during the call. A device's own failure should be reported as such. This makes refusals visible in logs and tests instead of silent.

Today the router reports a yes/no result and offers `canOpen`. The existing test `NothingToOpenWithFailsQuietly` only checks that `canOpen("app-settings:")` is false. A rejected link and a device that declined look the same to the caller. The scene delegate is also gaining error texts for the links it drops, and the device server's reply type is changing, probably so a reason can travel with it. So I want the router to hand back an outcome that is either success or an error string. I'm keeping a callback rather than returning the result directly, because the device answer comes back asynchronously. A refusal the router decides on its own should arrive the same way, after the call returns and not inside it, so callers see one ordering whichever side failed.

The reasons need to be specific enough to grep for. For a scheme nothing handles: `nothing opens "javascript:" links`. For the empty string: "empty". For a deep link whose host isn't recognised: `unknown host "evil.example.com"`, naming the host. Other messages cover URLs longer than 2048 characters, text that was not UTF-8, and text that isn't valid, such as a lone low surrogate. Building from the bytes \xff\xfe with `QString::fromUtf8` probably leaves replacement characters, so the "not UTF-8" check likely has to look for those. The surrogate case needs its own check. For a device that opened nothing, the router should pass on the device's own wording, "the device opened nothing".

The new test should go through each hostile case and check that no outcome exists right after the call. It then pumps the queue until one arrives, checks that it is a failure, and checks that its error contains the expected reason. `canOpen` must also say no to the same URL, so the two paths can't disagree. After all cases, the fake device's request list must be empty. A second test uses a device that refuses the settings URL and checks that the error text comes back exactly.